The command-line report tests assume the database is always a local file. The suite should also run against a server database, with each test using whichever database the run provides. The report window and the command line must be compared on that same database. Cases that only make sense for a file should be skipped on a server run and not fail there. One example is cutting the file short on disk. With this, server-backed installations get the same CLI-versus-window agreement checks as file users.

Right now the tests that check whether the CLI agrees with the window build a ReportWindowSession from just a home folder and a PROV.INI folder. The session then works out its own database. That database may not be the one the fixture filled through `path_`, and on a server run it certainly isn't. The fix is to pass `path_` as the session's optional third argument, so the window opens the same database the CLI reads. The session's own fallback, a file in the program folder or a fresh server database, is only right for tests that have no database yet. Here it would cut the link between what is filled and what is printed.

The damage cases in CliRefusesWhatTheExportRefuses are a mix. Putting a view where a table should be works on any backend, but FileCutShort calls `fs::resize_file` on the path, which means nothing for a server database. I'd rather not drop that case or split the suite. Instead I'll add an `ofTheFile` flag to Damage, defaulting to false, set it only on FileCutShort, and call VLX_FILE_ONLY at the top of the test body when the flag is set. That skips the test before Fill runs, so other damage cases added later stay on both backends by default. The companion fixture also has to stop its SetUp when IsSkipped() is true. The test should pin down that the window's pages and the CLI's output still match when both point at `path_`.